The node-level test sources do not follow the brace and spacing style used across the rest of the codebase. Classes and functions open their braces on the same line, access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and short if bodies share a line with the condition. Because the style is mixed, every touch to these tests produces noisy formatting churn in review. The camera and component tests, and their sibling test files, should be brought into the standard style with no change to behaviour or assertions, so that future edits show only real changes.

The camera and component test file today uses a compact style. The fixtures CameraTest and ComponentTest are empty classes written on a single line. TEST_F bodies open their brace on the signature line. LogComponent has public: and private: at column zero, and make() keeps its brace on the declaration line. End-of-line comments such as "created once", "multiplies the cached matrix again" and the closing namespace marker have two spaces before the slashes. None of this is wrong for the compiler. It just does not match the layout the rest of the tree uses, which is probably enforced by the project's formatter settings.

I only want to reformat, so the rule is simple: no token that affects meaning changes. Braces for class, struct and function definitions move to their own line. Empty fixture classes become a three-line body with the closing brace and semicolon on a line of their own. Access specifiers get a two-space indent. Trailing comments get one space before the slashes. Short inline member functions such as onDetached and update stay on one line, because they already fit and the style allows it. The string literals checked by the tests stay as they are. That includes the expected description text for CCCamera and the component names pushed into the log, since a change there would change what the tests check.

I could adjust only the lines a formatter complains about, or reformat by hand to taste. I would rather run the whole file through the same formatting pass the other sources use. That keeps the result reproducible, and the next run of the tool on this file changes nothing. The same pass goes over the sibling test files in one go: the NodeRGBA cascade tests, the node tree and visit-order tests, and the notification center tests. Otherwise the suite stays half-converted. In those files the pass also splits one-line if statements, like the filter in eventsOf and the unregister branch in Receiver::onNotice, onto two lines. In runs of trailing comments it realigns them to a single column.

There are a few edge cases to watch. Where comments were aligned across consecutive lines, as in the removeChildByTag and removeChild pair, realignment must not merge or drop any comment text. The one-line body that a split if statement gets must stay the only statement under the if, with no braces added that would change scope. One-line initialiser lists and constructors with members on one line, like the LogComponent and DrawLogNode constructors, should stay intact.

The tests themselves are the check. Each suite should build cleanly and pass with exactly the same set of test names and the same results as before. Running the formatter again on these files should produce no further changes. Any test failure after this pass would point to an accidental edit rather than to a style difference.